The trace writers reach their walk types through the report view state header, and they spell the profile report walk as ReportWalk<ProfileReport>. The walks a writer can take should live together in one place and have short names. Callers should then get the walk that matches a ProfileReport or a ReportView without picking its type themselves.

Right now each writer file (perfetto, speedscope, json) includes report_view_state.hpp. That header is also where TileReadersWalk lives, as a subclass of ReportWalk<ReportView> whose for_each_sample and for_each_counter open a TileSamples reader per tile. The writers' explicit instantiations name ReportWalk<ProfileReport> directly. Likewise, write_trace builds ReportWalk(report) or TileReadersWalk(report) by hand. So view-state plumbing and walk selection are spread across unrelated files. I plan to move TileReadersWalk out of the view state header and into a new sample_walk.hpp. I will add a ModelWalk name there for the profile-report walk, plus walk_of overloads so that write_trace no longer chooses the type itself.

This file only needs its include and the ModelWalk instantiation changed. The instantiations here and in trace_writers.hpp (the ZOR_TRACE_WRITERS_OF invocations) must match exactly, or linking fails. The doc comment that points at report_walk.hpp also needs updating. A test should check that both report kinds produce the same traces as before.